When a file is larger than the read limit, the viewer only sees its first part, so the SAUCE record at the file's end must be fetched separately. Today that happens by opening the file a second time by name after the read. If the file is replaced, moved or changed in between, the record can come from a different file than the bytes on screen. The handling is also split between two places, one for bytes already in memory and one for named files. The record should come from the same read that supplies the bytes, in both cases.

Right now ShotView::open handles the missing end record in two ways. For bytes already in memory, it reads the last kSauceRecordSize bytes of the given buffer before take_given truncates it. That only happens when reading is kStandardReading, the buffer is over limit.bytes, and it is at least record size. For a named file, after read_input returns exactly limit.bytes, the local tail_sauce helper does an fopen of the path, an fseek to kSauceRecordSize before the end, and an fread. That second open by name is the weak point: it need not be the same file that read_input saw. It also fires when the file is exactly the limit long, where the record is already among the bytes read.

I'd rather have the reader report the record itself. read_input already holds the descriptor and the stat size for a regular file. When limit is below st_size and the file holds at least a full record, a pread at st_size minus the record size on that same fd gives the record without moving the read offset. The result goes into a new field on InputBytes. take_given then does the same for the in-memory case: when it truncates, it first reads the record from the end of the full buffer. open just copies input.end_sauce into the document's tail_sauce, and the fopen helper and cstdio go away. Streams get no record because they cannot seek. A file that fits in the limit keeps the field at its default, so no record is read twice.

One thing still needs a look. The old code only set the tail for kStandardReading, and the new assignment no longer checks reading. I need to confirm that other readings should see the record too. Tests should cover a file longer than the limit with a record at the end, and one just at the limit or shorter than a record. They should also cover a truncated in-memory buffer, and a pipe, which must report no tail record.